The game only runs as a portable folder: the shipped data and the player's settings, file systems and packs all live beside the executable. It should also work installed, with the shared data read-only and the player's files kept in their own folder. Tests need to exercise that installed layout too.

Today TestGame builds its Game from a temporary application folder, and that one folder serves as both data and user location. Game itself is moving from a single appFolder path to a pair of folders. The pair holds the shipped data and the player's folder, so sounds are looked up through the folders, settings are saved to the user folder, and file systems and packs prefer the player's copy over the shipped one. A path-only Game constructor stays and maps to the portable case, so existing test setup keeps working unchanged.

For tests of the installed case, I want TestGame to rebuild its game with the temp folder as the data side and a caller-given folder as the user side. So I add Install(userFolder), which replaces game with a new Game on the same platform and view. The existing CopyFromData reformatting is only line wrapping. Tests should check that settings and saved file systems land in the user folder, not the data folder. They should also check that a player's own file system or pack wins over the shipped one, and that the shipped one is used when the player has none.